Today every opening of a module's port looks the name up again from the user's files and the devices. If an alias is repointed or an adapter is replugged partway through a command, a later opening can reach a different device than the one the command started on. A module's name should be resolved once, when the module is made, and every later opening should use that same port.

Right now Session::open calls PortDirectory().resolve(m_options.port) on every opening. So when Module's constructor opens a session and apply later opens one from the same options, the two openings can land on different ports. That happens if the alias file or the USB devices change in between. Session is getting a constructor that takes the resolved PortTarget and ignores options.port. In Module I therefore keep a PortTarget m_target next to m_options, resolved once in the constructor. Each Session the module opens, apply's included, is given that target. I declare m_target after m_options so it is initialised after it, matching the existing note that the options come first. I also document in the constructor comment that resolution happens once.

Reopening after a hang-up is the one deliberate exception. It goes through PortDirectory::lookAgain, so a replugged adapter is still found. That behaviour belongs to Session, not to Module. A test should open a module, repoint the alias, then run apply and check that it talks to the originally resolved port. Usage errors for bad names still need to come out of the constructor as kExitUsage.